Starting Quorvel Zodovuvur while it is already running only prints that it is already running and exits, so a launcher or menu entry does nothing visible. Opening a .quorvel settings bundle from a file manager, or passing one on the command line, does not import it either. Instead, a second start should bring up the running copy's configuration window, or, when given bundle files, have the running copy import them and ask which device they go to. Separately, the program should not be restarted behind the user's back by the session manager, and a logout should still leave the pads with their quit frames.

Right now `main` calls `application.launch()`, and on `alreadyRunning` it prints "Quorvel Zodovuvur is already running; this copy exits." and returns 0. Nothing reaches the running instance. The parser takes no positional arguments, so a bundle path given by a desktop file's Exec line is not accepted. The tray's `settingsRequested` goes straight to `ConfigurationWindow::bringToFront`. The program then ends in a bare `QCoreApplication::exec()`.

The cause is that only the tray knows how to open the window, and nothing outside the process can ask for it. I want one entry point on the application: `QuorvelApplication::requestConfiguration`, which emits `configurationRequested`. The tray, a second start, and an opened bundle all go through it. In `main` I connect that signal to `bringToFront` when there is a window. Without a display I log "Quorvel Zodovuvur configuration requested" so headless runs can still be observed. Connecting the tray to the window directly, as the code does now, would leave D-Bus callers with no way in. For the hand-over I use the standard application interface on the session bus, provided by `ApplicationService`. The second copy calls `ApplicationService::handOver` with the bundles and whether `--background` is set, and returns its exit code. With `--background` the running copy should probably not be told to show its window.

Bundle arguments are resolved before launching. `ApplicationService::bundleURIs` turns them into URIs relative to `QDir::currentPath()`, because the running copy has a different working directory. A bad argument prints the problem plus "Try 'quorvel --help'." and exits 2. That must happen before the instance check, so a second copy given, say, an https URL fails locally with 2 instead of handing it over. Combining positional bundles with `--export` or `--import` is ambiguous, so it is rejected with exit 2 as well. When this copy is the first one, it opens its own bundles after setup through `openBundles`, mapping the URIs back with `localPaths`. The URIs were already validated, so a failure there just yields an empty list.

Importing needs a dialog to choose the destination device. I install `MessageBoxBundleDialogs` only in the display branch. Headless, the opener should report that choosing the device needs a display. The application side has to change as well. It needs `openBundles`, `setBundleDialogs` and a bundle opener created in `launch`. The `ApplicationService` object has to be registered next to the scripting root, and the help text should mention the new behaviour.

Two session issues fit here. A session manager's "die" ends the event loop without our orderly quit, so `main` returns `application.exec()`. That wrapper runs the quit, and with it the pads' quit frames, if the loop was ended from outside. Restarting at login is the autostart entry's decision, so on `saveStateRequest` I set `RestartNever`. A logind `PrepareForShutdown` should also quit in order.

Tests should pin down a program-level case. With a copy running, second starts with `--background`, with nothing, with a relative `pad.quorvel`, and with an https URL all exit without starting pads. The https one exits 2 and the others exit 0. Only the plain start and the bundle start log "configuration requested", two in total. The headless bundle import logs that the destination needs a display. `ActivateAction` with an unknown name returns InvalidArgs, and "quit" ends the program with quit frames on both pads. Unit tests should cover the shutdown signal and a loop ended from outside.